A connected VPN can only be brought up today. It cannot be disconnected or deleted, and the outbound mode ("global" or "pac") cannot be read or changed. When the speed monitor sees a tunnel stall, its callback does nothing, so the tunnel stays dead. The hub's "close" message has no real disconnect to call either. Users need to end and remove VPNs and switch modes on a live tunnel. A stalled tunnel should come back by itself. "close" should end every watched VPN and report a failure if any of them could not be stopped.

Right now the service can connect. It keeps a connection-state list guarded by connectionStatesMutex, and it reaches the monitor through monitor(), which returns the one set in monitorInUse or the process-wide one. handleAutoReconnect is an empty body, and the header says so plainly. Nothing resets an entry, nothing tells the agent a session is over, and nothing stops the tunnel on request. The header's lock-order note says the list lock is never held while calling into the monitor or the tunnel. Keeping that promise is what shapes most of the new work.

For disconnectVpn I reset the entry under the list lock and then release it. After that I send the agent its disconnect request; that request logs its own outcome, so I stop the tunnel whatever it says. If disconnectWireGuard fails I still call stopMonitoring. The user ended this VPN, and otherwise the monitor would see flat counters and reconnect it. The caller still gets VPN_DISCONNECT_FAILED. On success I stop monitoring and publish the "vpn_disconnected"/"vpn_terminated" toast. deleteVpn checks the VPN exists, then disconnects and ignores a failed stop, because a failed stop should not keep the VPN. It then stops monitoring, erases every entry for the id, and removes the stored connection.

The reconnection runs on the monitor's thread with the monitor's lock held. Taking the list lock there fits the order: monitor first, then list. I only read deviceType under it and release it before stopping monitoring. I should check that stopMonitoring and resetReconnectStatus can be called from inside the callback while that lock is held; it is probably reentrant, but that needs a look. I stop the tunnel without telling the agent, pause, and call connectVpn again. On failure I push a status change with the code. In every path, including an exception, I reset the reconnect status so the monitor can notice the VPN lost again. The pause is one second, but it goes in an atomic with a static setter so tests can set it to zero.

The outbound mode is the one place that breaks the old rule. I want no connect or disconnect to slip in between stopping and restarting the first connected entry's tunnel. So I hold the list lock across that restart and never call the monitor under it. The lock-order comment must become "monitor, then list, then tunnel", with this exception spelled out. The restart rebuilds the config from the stored one. It uses the full-tunnel AllowedIPs for "global" or when the entry has no allowed IP text, and that text otherwise. If the restart fails, the entry is reset and WIREGUARD_START_FAILED is returned, but the new mode stays saved. Invalid modes are rejected before anything is stored. getOutboundMode falls back to "global".

For the hub, the disconnect seam now returns a bool, true when disconnectVpn returns code 0. The active ids come from the monitor in use. The hub's close handler probably has to change too, so that a false result, like a throw, turns the reply into the failure reply without stopping the loop or the session-token renewal. Its existing tests need their lambdas to return a bool.

Tests should pin down several things. Disconnect sends exactly one request to the agent with the stored encryptInfo and shows the toast. A failing uninstall still stops monitoring and returns the failure code. Delete survives a failing stop. A reconnection stops the tunnel, connects again, and resets the reconnect status. The AllowedIPs written to the config file follow the mode. Finally, "close" goes through the installed seams.